A process forked after reading the user defaults carries the parent's cached values and stamp, and keeps believing them. It never reads the file again on its own, and may even treat an unfinished write of the parent's as its own. A forked run should read the defaults file afresh the first time it needs them. Saving should also behave like the other state files. It should report a real failure instead of always claiming success once the text is built.

Today `Defaults::reload` skips reading when `loaded` is set, the path is unchanged, and either the file stamp matches or `written.done()` is still false. After a fork the child inherits all of that: `loaded` is true, `stamp` and `values` are the parent's, and `written` may be a ticket for a write the parent's writer thread was doing. That thread probably does not exist in the child, so the ticket may never report done, and the child could keep stale values indefinitely. I replace the boolean with `loadedBy`, the pid that did the read, and compare it to `getpid()`. That way a forked process counts as never having loaded and reads the file anew, while the parent behaves exactly as before.

`save` currently calls `Folders::config()`, prints with `cJSON_Print`, and hands the text straight to `io::FileWriter::write`. That duplicates what the state-file code is meant to own. I route it through `StateFile(path).saveLater(values, &written)` and return its result, still refreshing `stamp` afterwards. I need to confirm that `saveLater` creates the config folder, because the explicit `Folders::config()` call goes away. With `unique_ptr` gone, `<memory>` is no longer needed. `<unistd.h>` comes in for `getpid`, and `FileStamp` is now included as a local header rather than the public detail path.

A test should load defaults, fork, change the file from outside, and check that the child sees the new value. It should also check that the parent still does not reread while its own write is pending, and that `save` returns false when the state file cannot be saved.